Loading a turn file whose record line holds a huge run of "|" uses far too much memory, because every empty field gets split off even though no reader looks past its first handful of fields. Splitting should cost only as much as the fields actually read.

SplitFields currently clears the output vector and loops forever, finding each "|" and pushing a view for every field until none is left. A line made of a vast run of separators therefore fills the vector with one empty view per "|". The test comment records that this once took 1.2 GB for a 60 MB line, while the loader reads no record past its 17th field. I will add a maxFields parameter to SplitFields and loop only while the output is still smaller than it. The default is the size_t maximum, so existing callers keep their current behaviour. The header then needs <cstddef> and <limits>. Loader callers probably need to pass their highest field number, and I still have to check each of them.

The documented contract is maxFields of at least 1, which keeps "at least one field" true. The split test should pin down several things. A limit larger than the field count keeps every field. A limit smaller than it cuts the list off. Empty and padded fields survive untrimmed. Leftover stale contents in the out vector are cleared. An empty line yields a single empty field. A loader test should also feed long runs of "|" after real fields and check that systems, units and victory points read as before, with nothing far out taken as an extra player.